Finding a message entry in one of the APRS message lists (monitor, my messages, group) gets slower as the list grows. Each incoming message, sent message or acknowledgement walks back through every entry in the viewer and compares texts item by item. On a busy channel the monitor list grows without limit, so every new frame costs more than the one before. Looking up an entry by sender, addressee and number, with or without its text, should cost the same however many entries a list holds. Adding, updating, acknowledging and clearing must behave as they do now.

Today FindEntry backs FindMsgLine and FindAckedLine. It starts at the last text item, which sits at meiText plus a multiple of kMsgEntryItems, and steps back one entry at a time. At each entry it compares the trimmed sender, addressee and number, and the raw text when one is given. So a lookup is linear in the list length. HandleRxMessage calls it for up to three viewers on every message, and MarkAcknowledged calls it again. The free functions take a bare TRichDoc&, so anything can add to or clear a viewer behind the back of any cache.

I'll put each viewer behind a small class, TMsgList. It holds the viewer and two hash maps: one keyed by sender, addressee and number, and one keyed by those plus the text. AddOrUpdate, FindMsgLine, FindAckedLine, SetState and Clear become methods. An index kept beside a free function would drift as soon as someone cleared the viewer directly. Making the list the only way in keeps the index in step, which is why Clear also empties both maps. I'm not caching inside TRichDoc, because it knows nothing about message entries. The key writes each part with its length in front, so a call or text that contains the separator can't collide with a different split. Trim still applies to sender, addressee and number but not to the text, as it does now. When several entries share a key, the map must keep the newest, so each add overwrites the earlier one.

The form owns three unique_ptr<TMsgList> members built right after the viewers. HandleRxMessage, ShowSentMsg, MarkAcknowledged and mbtnClrClick have to go through them. The class can't be copied, since it holds a reference to its viewer. The tests call msg.MyMsgs->FindAckedLine and msg.MonitorMsgs->FindAckedLine in place of the free function. Other tests and callers of the old functions probably need the same rewrite.

The tests should pin down that an ack from the addressee settles only that entry and nothing else. An entry with the same number sent to another station must keep mpsMsg. Both the monitor and own lists must show mpsMsgAck, and a rej closes an entry the same way. After a clear a lookup must return -1, and later adds must index the right items.